When an assignment import brings in class names the school's kept class list does not have yet, where those new names end up should not depend on how the user happens to have ordered the list. Right now there is no clear rule that holds for an arbitrarily ordered list. The wanted rule: each new name goes right after the greatest name that sorts below it, whether that name was already listed or is also new. If no name sorts below it, it goes first. Names the sheet no longer has drop out. The class table must end up in that same order.

The kept-name rebuild takes the stored rows of a table such as bjgl (names in bjm, with other columns like bzr and riqi to carry along), plus the names the imported sheet has, and produces the new order. It also rewrites the table. The stored order is the user's own and can be anything. How new names get placed in such a list probably depends on scanning assumptions that only hold when the list is already sorted. A list the user has reshuffled then gets new names in places that are hard to predict or explain. I still need to check exactly what the current placement does.

I want the rule stated in a way that is independent of the list's order. The rule is "after the greatest name below it, listed or new". It is equivalent to sorting the new names with compareNames and inserting them one at a time. Each insertion goes after the element that is greatest among those less than the new name, or at position 0 when none is less. A new name can then follow another new name, which matters when two fresh classes such as 初二(3)班 and 初二(4)班 arrive together. I'll use that one-at-a-time procedure as the test's reference model. It is simple to read and obviously matches the sentence. I won't test against a hand-written sorted merge, which would quietly assume the list is sorted.

Edge cases the random lists should reach: an empty kept list, so everything is new and goes first in name order. Several new names landing on the same slot. Natural ordering, so 二(9)班 sorts before 二(10)班. A fullwidth Ｂ班 next to A班. A name with no grade prefix. Stored names that the sheet has dropped sitting between the others. Those must vanish and must not count as anchors, which is why the reference starts from the stored list with them filtered out. The incoming names arrive shuffled, so the result must not depend on their order either.

The test uses a seeded QRandomGenerator(64) over 100 rounds, so failures are reproducible. Each round reshuffles a pool of class names and picks fewer than 12 listed names, 1 to 19 new ones and up to 3 dropped ones. It writes the stored list into bjgl in shuffled order and passes listed plus fresh names shuffled. It then checks two things: the rebuild's returned order equals the reference, and dumping bjm from the table gives the same order. That pins both the computed order and what actually lands in the database.